When a card path is resolved on the POSIX host, every entry in a folder is checked against the wanted name by decoding the entry's UTF-8 name into UTF-16 and comparing it with the card's UTF-16 name. This happens both for the held names and for each entry read from the disk. For a large folder that is needless work on a hot path. The wanted name has already been turned into host UTF-8 by then. Matching should give the same answers as today, but without a per-entry conversion.

Today NameMatches takes the disk name as UTF-8 and the wanted name as UTF-16 with a unit count. It runs PosixUtf8ToWide on every disk spelling into a kPathBytes buffer and counts the units. Then it compares with HostEqualsIgnoreAsciiCase and finally checks PosixIsCardName, so a disk name whose bytes are not valid UTF-8 matches nothing. PosixHeldLacks and PosixFindSpelling call it once per held or read entry, so each lookup pays a full decode for every entry. The callers in Build and Resolve already have the last name in host form at r.path + r.lastStart. Comparing UTF-8 to UTF-8 avoids the conversion.

Folding byte by byte with HostFoldAscii is correct because no byte of a multi-byte UTF-8 sequence is below 0x80. ASCII folding therefore can never make one non-ASCII character equal another, and it never touches a continuation byte. The wanted name is well formed, since PosixAppendUtf8 builds it. A disk name that is not valid UTF-8 therefore cannot be byte-equal to it after ASCII folding. Such a name still matches none, which keeps the old rule without decoding. The loop compares through the terminator, so it returns true only when both names end at the same byte, and a prefix never matches.

Both signatures drop the char16_t/units pair in favour of a const char* name, and the header comments should say the name is UTF-8. Build and Resolve pass r.path + r.lastStart. Tests should cover several cases: case-only differences in ASCII, non-ASCII names that differ only in case, which must not match, a name that is a prefix of another, and an invalid-UTF-8 entry on disk that must not match. They should also check that the byte-order-first spelling is still the one chosen among several.